The Premiere XML export describes every source file as having two audio channels and leaves out its timecode. Silent clips still get audio track items, and editors cannot match media by its real start timecode. The exported file entries should carry each clip's actual audio channel count and its own timecode.

In run_master_xml_premiere I call facts_of(i) only to read .duration, so everything else probed about the file is dropped. The timeline writer then hardcodes channelcount 2 in every file's media block and always emits an audio clipitem. This means silent sources get phantom audio, and there is no timecode element. The shared writer now reads sound_channels and an optional timecode from TimelineClip, and describe_file fills both from ClipFacts. So in this loop I hold the facts in a local, keep duration as before, and call describe_file before the clip is pushed. The plain run_master_xml path gets the same call, so both exports stay consistent.

Edge cases: if the channel count is unknown, it falls back to 2. A zero count skips the audio item, but start still advances, so later audio stays aligned. With no timecode, no block is written. Tests should pin these: a silent clip has no audio item and no audio element in media, a stereo clip gets channelcount 2, and a clip with timecode gets the right string, frame and DF/NDF flag.